When a text has no headings, its fixed-size sections still get written into the recent-files entry as if they were chapters. That is misleading: only real headings should be recorded. Reaching a chapter should also show its underline in the same way a search hit does, so both read alike.

Right now ShowChapter does its own version of showing a hit. It clears RestoreLastPagePending, turns off Setting.AutoPageTurn, sets Setting.ShowUnderline and UnderlineVisible, and calls ShowBook. Search is getting a previous-hit path that needs exactly the same steps, so I am moving them into a shared ShowHit and having ShowChapter call it only when moved is true. That way search hits and headings can't drift apart. I still need to check that ShowHit keeps all four of those settings and the redraw, and that the search code calls it too.

RecordChapter currently writes ChapterCaption(CurrentChapter()) whenever a document is open and a list row is selected. For a text without headings, Chapters() falls back to fixed sections, so a made-up caption ends up in the recent entry. The book now has HasHeadings, which is true only when the chapter list is non-empty and Toc->Headings is set. I will return early when it is false. Tests should confirm that a headingless text records no chapter, a text with headings still records one, and reaching a chapter leaves the underline visible with auto page turn switched off.